The main window's column fitting needs a tidy-up. The FPS column should no longer be sized to its content. The odd-looking cast in the fitting code needs a short explanation so nobody "simplifies" it and breaks the build. The stray standard-library include belongs in its own group.

FitColumns walks kTaskColumns and skips any column whose FitContent is false. For the rest it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then sets the width to at least Spec.Width. FPS is currently marked to fit. Its spec width is 0, so its width comes entirely from content. I am turning FitContent off for FPS in the column table, so FitColumns skips it. Where its width then comes from still needs a look. FitColumns itself needs no logic change. The call goes through a static_cast to const QAbstractItemView* because QTreeView declares its sizeHintForColumn override protected. Calling it directly on FList would not compile, so the cast has to stay, and a one-line comment will stop a reader from removing it. The include of <algorithm> sits in the middle of the Qt headers, so I am moving it into its own group after them.

Nothing else behaves differently, so tests change little. I am adding an assertion to the finished/stopped/failed window test. It checks that the log pane has no "***Finished with a warning" line when no warning was given, which guards that path while the window code is touched.